The checks that run while a budget document is being saved still borrow from the calculations module that the windows and reports use. That module keeps its figures as floating-point pesos. It also depends on session globals such as the current year and on data-module tables. As a result, the save-time limits can drift by a cent and cannot be tested on their own. The save engine should measure a rubro's available balance in exact cents. The screen-side module should only read those same figures and show them in pesos. The save helpers and order-deletion routines left in that module should be dropped.

Today this header holds two kinds of thing. One is what the screens read: next numbers, pending balances of certificates and registros, and rubro balances. The other is a block of "límites de la cadena al grabar": FraseSinDisponible and RevisarLimiteTraslado. These are meant to run inside the save transaction and return a message when something does not fit. The header also exposes borrarOrdenSuministro and borrarOrdenServicio, which work on DM->tblMvtOrdenSumiMaestro. The engine's traslado rule calls RevisarLimiteTraslado with PesosDe(saca) and then strips the trailing newline. The date rule reads anioGlobal from the session. The certificate engine computes its disponibles through getDisponibilidadRubros. So the engine is tied to the UI layer, and the disponible passes through double pesos before it is compared.

I want the engine to own its arithmetic. The traslado rule will ask the engine for the rubro's disponible in centavos, through the connection it already holds. It will compare that integer with saca and build the message itself. The text stays "No tiene fondos para hacer el traslado. El rubro de donde saca (" plus the code, ") solo tiene " and the formatted amount. The new message has no trailing newline, so the step that stripped it goes. The year check will use the document's own anio instead of the session global. The screen-side sums will add centavos in SQL and round each partial row before totalling. Pesos then appear only at the end, for display. That keeps one source of truth for rubro figures. Keeping the save helpers in this header and only switching them to integers would leave the engine depending on DM and the session. That is the coupling I am trying to remove.

Some things to watch. The disponible is measured with the old document already removed, so its own traslado is not counted twice. The comment has to say so. MontoRubro stays, because callers still probably use it. I still need to confirm that nothing else calls the two borrar functions or FraseSinDisponible before dropping them. Their test, BorrarOrdenes, goes with them. Every file that included this header only for the save helpers switches to the engine headers.

Tests should pin these down. A disponible built from many fractional amounts must equal the exact centavo sum. A traslado that leaves exactly zero has to pass, because the check is strictly "less than". The message text must match exactly, with no trailing newline. The year check must follow the document's year even when the session year differs.